The pattern box is meant to hold at most 10 characters and the filter box at most 6. Today the limit counts UTF-16 code units rather than characters, so a character outside the Basic Multilingual Plane eats two slots. Users can then enter fewer characters than the limits promise. Both boxes should count real characters.

Right now `createControls` calls `setMaxLength(patternLimit)` on `patternEdit_` and `setMaxLength(filterLimit)` on `filterEdit_`. `QLineEdit::maxLength` counts `QChar` units, so a surrogate pair counts as two and the box falls short of the intended number of characters. I don't want to change `patternLimit` or `filterLimit` themselves, because their values are the real character limits. What I want is a small shared helper, `limitCharacters(QLineEdit&, int)`, that installs a validator counting code points. I'll put it beside the other `app/shared` helpers so any other line edit with a limit can use it too.

Edge cases to handle: a paste or typed input that would go past the limit should be refused rather than split in the middle of a surrogate pair. The default texts are Latin-1, so they fit either way. The window test should stop checking `maxLength()`. Instead it should cast each edit's `validator()` to `tondril::CharacterLimit` and check `limit()` is 10 for Edit1 and 6 for Edit2. It would also be worth testing the helper on its own with a supplementary character, to pin down that it counts as one.